Many of the calculator's secondary windows cannot be reached from the rest of the program. These are the integration and derivative dialog, the function graph, the amortization output and table views, the alarm, the matrix, linear-system and vector windows, unit conversion, and the currency and other rate tables. Keys such as the integral, derivative and graph buttons, and the finance and alarm features, have nothing to open, and nothing saves or closes these windows at shutdown. Each of them should exist for the whole session alongside the existing windows. Other code should be able to reach each one, and each should close tidily when the program shuts down.

The program class declares the windows it owns. Each one is a forward-declared class held in a std::unique_ptr and exposed through an accessor that returns a reference, such as calendarWindow(), colourChooser(), complexWindow() and equationWindow(). None of the formula, finance, matrix, vector or measures windows is in that list. So the main window's handlers for "integrale", "derivata" and "grafico", and showFormulaError's check of whether an integration or graph is computing, have no object to call.

I follow the same pattern for the new windows: a forward declaration, an accessor returning a reference, and a unique_ptr member for each. The forward declarations keep this header light, because the implementation file includes the real headers. One class, RateTableWindow, serves two instances. I expose them as currencyRatesWindow() and otherRatesWindow() rather than behind one accessor with a flag, because callers want a specific table. In startUp they are built with true and false. The amortization dialog's accessor is named outputDialog(), after its member, not after its type.

Everything else goes in the implementation file. startUp creates each window with make_unique after colourChooser_. AmortizationOutputDialog and TableWindow take mainWindow_->output, so they must be built after mainWindow_. shutDown unloads these windows, except the output dialog and the alarm window, before the main window, and it now also writes the alarm state into settings. forms() probably needs to list the new windows too, so iteration over forms covers them; I still need to check that.

The accessors dereference without a null check, the same as the existing ones. So nothing may call them before startUp builds the windows; the error path in showFormulaError, for example, assumes startUp has run. I need to check that no constructor reaches another window's accessor before that window exists, since the construction order matters. A test should start up the program, open the integration, graph and matrix windows through their accessors, and shut down. It should confirm the two rate tables are distinct objects and that every loaded window is unloaded before the main window closes.